When a timeline frame lists its objects in an order that differs from their frame-object ids, the MovieClip should still build the same display list. Where two masks with the same clip depth both cover a depth, the mask with the lower frame-object id should win. Children placed at equal depths should appear in id order. This must hold whatever order the frame declares them in. Playback then matches the authoring tool's behaviour and does not depend on incidental ordering in the frame data. A regression test should lock this in.

The current objects of a frame are meant to be keyed by frame-object id. The rule I want: overlapping masks resolve to the lowest id, and ties on depth are broken by id. I still need to check how the clip walks the frame's object list when it assigns masks and inserts children. If it iterates in declaration order, a mask listed first with a higher id could claim the depths it covers. Then a later, lower-id mask either never applies or overrides it, depending on how `clipDepth` coverage is tracked. Equal depths would likewise come out in listing order. Any fix should make id ordering the single source of truth, not patch the mask pass and the depth pass separately.

The test needs a frame that deliberately breaks declaration order. The mask with id 7 at depth 2 comes before the mask with id 3 at depth 1, and both have clipDepth 5. An object at depth 4, id 9, falls under both masks. The higher-id mask at depth 2 should itself be masked by the lower-id one, and so should the depth-4 child.

For equal depths, ids 12 and 11 share depth 6 and are listed 12 first. They need different symbols, or they would be treated as duplicates sharing one display object. I look each one up through `__activeInstancesByFrameObjectID`. Then I assert that children 3 and 4 are the instances for 11 and 12 in that order. The five-children assertion guards against either duplicate collapse or a missing instance.